In ordered_lookup, a query that steps into the next bracket computes the interpolation quotient in a second copy of the same code instead of sharing the in-bracket path. The two copies can drift apart. I want one quotient computation, with every index and quotient result left unchanged.

Today the lookup first tests whether x lies in the cached bracket [lo_, hi_). If it does not, it tests whether hi_ <= x and x < xa_[last_ + 2]. When that holds, it advances last_, shifts lo_ and hi_, and repeats the quotient (x - lo_) / (hi_ - lo_) in its own branch. The quotient is meant to take the bracket's ends as operands, so one copy is enough. My plan is to run the advance as a separate step before the main test. After the shift, lo_ is the old hi_, which is <= x, and x is below the new hi_. That means the ordinary in-bracket test passes, and i is then read from the advanced last_.

The conditions themselves stay the same. A NaN fails hi_ <= x and then fails the bracket test, so it still reaches the fallback. A table too short to bracket has NaN ends, so it fails hi_ <= x. Tests should cover a run of rising queries that cross into the next bracket, and each one should match a fresh lookup. They should also pin x exactly equal to xa_[last_ + 2], which must skip the advance, and NaN queries.